The trainer offers anagrams, 7+1 racks and hooks, but it has no drill for racks that hold a blank. Scrabble players need practice at finding the 7-letter words a rack of six letters plus a joker can make, and at knowing which letter the joker stands for. This should be offered as a new exercise, "Tirages avec joker". Its progress should be kept apart from the other exercises.

Today ExerciseKind has three kinds: Anagrams, SevenPlusOne and Hooks. Each one has a storage key ("anagrammes-N", "tirages-7+1", "rallonges") and a French display name. A joker rack works like 7+1 with one letter fewer. The rack is six letters, and the answers fall into groups by the letter the blank stands for, the way 7+1 groups by the letter added. So I add a Joker kind rather than bending SevenPlusOne to take a variable length. It gets its own key, "tirages-joker", so its progress never mixes with 7+1, and its own name, "Tirages avec joker". exerciseFromKey should map that key back to Joker with length 6.

Some places will need to treat 7+1 and Joker alike, so I add an addsOneLetter helper. A second comparison scattered at each spot is easy to miss. The switches in storageKey and displayName need a Joker case, or they fall through to an empty string. The drill page's list of kinds has to include Joker. Group labels should probably read "? = X" for Joker rather than "+X". Letter-only answers stay limited to SevenPlusOne unless I decide otherwise. Tests should pin down the key round-trip, the display name, and addsOneLetter being true only for SevenPlusOne and Joker.